After a device worker dies, the next posted search starts a replacement worker. If the caller aborts device jobs right after posting, the abort can be lost: the fresh worker may wipe it before it even looks at its queue, and the search runs on. An abort issued at any moment after posting should hold no matter which comes first, and the same worker should search normally once the abort is cleared.

Today WorkerLoop resets shared.bAbort at the top of every pass, provided the worker is neither retired nor stopped. That includes the very first pass of a newly started worker. A replacement worker created for a queued job can be scheduled after AbortDeviceJobs has already set the flag, so its first pass clears the abort and then runs the job anyway. My fix is to clear the flag only when a worker comes back from running jobs. A local flag in WorkerLoop that is false on entry and becomes true after the first pass does this. I prefer that to dropping the clear altogether, because an idle worker that has finished its jobs should still reset an abort for the next search.

A worker that skips the clear on its first pass would otherwise start with whatever flag was left over. So StartDeviceThread resets bAbort itself, but only when there is no worker or the current one cannot take jobs (the CanTakeJobs check). That way it does not override an abort meant for a live worker. A replacement started by a later post probably gets its clean flag from the caller's explicit ClearDeviceAbort, and I still need to check that path. The comment in the earlier replacement test says the new worker clears the flag for itself, which stops being true, so I reword it. The new test kills a worker with CThrowingCallback, posts to a mapped but silent port, and aborts at once. It then expects the thread to be running, at most one text, and no end. After ClearDeviceAbort, a search on port 5 should finish with two texts.